When time-lapse conversion runs with no item selected (index -1), the generated script's behaviour is untested. It should merge frames the same way the "2 frames" option does, in a single pass, and a regression test should confirm this so it cannot silently drift.

The table kCases in this blend test drives script generation through timeLapse(o, index, n) and compares the emitted lines for the left and right views. The existing entries cover explicit choices, such as the mono right-sound case and a SelectEven variant. None covers the no-selection state that a UI combo box probably reports as -1. I want that state to behave like the "2 frames" choice, meaning one merge pass. Without a pinned expectation, the fallback could turn into something else, such as no merge or a SelectEven path.

I'm adding a case called TimeLapseNoItemSelected that calls timeLapse(o, -1, 1) with output "C:\\v\\a_R.avi". For the left view it expects "fr = FrameRate()", then one kPass, then the frame count, AssumeFPS, the al audio, the dub, and Trim(1, fn). The right view gets one kPass followed by the ar audio lines. I'm building these with join and kPass rather than writing the lines out, so the case tracks the shared pass definition. If the generator doesn't map -1 to a single pass yet, it probably needs adjusting too.